Settings are read and written all over the app by spelling out key strings such as "WindowPlacement", "UserSelect" or "AutoShowDelay". Defaults are repeated at each call, so a typo or a mismatched default slips through unnoticed. Each setting should come from one named definition, so its key and default stay consistent everywhere.

Right now restorePlacement and storeState each pass the string literal "WindowPlacement" to store_.getBin and store_.setBin. The other call sites work the same way. Overview and strip setup both call getBool("UserSelect", true). BackgroundColor is read with a default of -1 in two separate places. AutoShowDelay is read with 10. If a key or default drifts in one spot, the rest stay as they were and nothing catches it. The setting descriptors under setting:: fix this for scalar values: store_.get and store_.set carry both the key and the typed default.

Binary, flag and record values such as WindowPlacement, OptionsSelection, Screen and Resize still go through getBin, setFlag and getRecord. For those I only route the key through SettingsStore::name, because their defaults already depend on the caller. The stored names must not change, or existing saved placements would be lost. A test should pin down that SettingsStore::name(setting::WindowPlacement) still gives "WindowPlacement", and that each descriptor's default matches the literal it replaces.